The module layer keeps its own notion of the "current unit time" that records take as word 6, separate from the binary mtime the loader already tracks. Two variables describe the same thing and can drift apart. I want a single source of truth, with the duplicate accessors gone from the modules header.

Right now the modules code keeps a file-static time_t current_unit_time. vlk_current_unit_time and vlk_set_current_unit_time expose it from modules.h, which pulls in time.h only for that type. ll_register_module_level stamps every record's word 6 with it. elaborate_one_module saves it, sets it to the converted build_time, runs the function and restores it. The loader already has current_binary_mtime in load.h, a long, for the same concept. Keeping both means a record can get a time the loader disagrees with. I'd rather drop the module copy and use current_binary_mtime directly than add syncing between the two.

With that, elaborate_one_module saves and restores a long instead of a time_t. It still needs time_t locally for strftime, so the time include probably moves to the .cpp. The module source must include vlk/load.h. Callers of the removed accessors, such as the elaboration test, need to read and write current_binary_mtime directly. Other callers still need a search. A test should pin down that current_binary_mtime is restored after elaborating a library.